Formula text for a number should be the shortest text that reads back as exactly the same value. Today a negative zero comes out as "(-0)", and the smallest denormal gets far more digits than it needs. Both make formula text longer than it has to be.

Today FormulaText is a thin wrapper in the number-text code. It takes ExactDecimal's text and brackets it when it starts with a minus. So it inherits every choice ExactDecimal makes. A negative zero becomes "(-0)". LD::denorm_min() becomes "3.6451995318824746e-4951", although "4e-4951" already reads back as that same value. Probably ExactDecimal keeps a digit count that suits normal values and does not shrink it for the few significant bits of a denormal.

I don't want to change ExactDecimal, because its text probably serves other callers with different needs. Instead I'm moving FormulaText into its own unit, calc/FormulaText.h. There it can pick the shortest text that reads back exactly. It also writes a zero of either sign as a bare "0", since a signed zero probably makes no difference as a formula operand. Negatives keep their brackets so they can follow an operator.

ExactDecimal's header and source lose the declaration and definition. The test file and another source that call FormulaText now need to include the new header.

The test table should pin down a few cases:
- -0.0 gives "0".
- denorm_min gives "4e-4951".
- The existing rows for 0.1, one third, max and the bracketed negatives keep their current text.